After each frame, the copy from the drawing surface to the window takes everything the frame changed. That is either the whole surface or the pending rows built into a clip region. Some renders already send their rows to the window, band by band, while they draw. Copying those rows again afterwards wastes time on every frame. After a full clear it means copying almost the whole surface for nothing.

The copy after the frame should take only what has not reached the window yet. Correctness must hold in every case. Anything drawn over a row that was already sent, or any change to the surface or the window, must still be copied.

Today the frame damage keeps two per-row areas: what is drawn and what is pending for the window. Blit either BitBlts the whole surface when CopyWhole() is set or clips to Pending() in CopyPending. Nothing records that a render has already pushed some rows to the window on the engine's threads while it drew. The after-frame copy therefore repeats that work. After ClearedWhole, pendingWhole_ is true, so the whole surface goes again, even though the globe's rows already arrived and only the background beside it and the overlay rows changed.

I plan to add a third per-row span, copiedWhileDrawn_. It holds one span per surface row, and CopiedWhileDrawn fills it from the engine's threads. These threads run concurrently on disjoint row ranges, so the function must write only its own rows' entries and touch no shared flag. For that reason the "any" flag is set up front by BeginCopiesWhileDrawn on the frame's thread. Each span is clamped to [0, width_), and an empty extent becomes kEmpty. RemainderOf(row) then subtracts that span from the pending span, which is the full row width when pendingWhole_ is set. The result can be up to two spans, left and right of the copied piece. Returning two spans is simpler than handing back a clip region, and the caller copies piece by piece with a prepared copy and no region to build.

The hard part is knowing when the subtraction is valid. pendingWhole_ has several causes. DrewUntracked and WindowInvalid mean the window may differ from the surface anywhere, so no remainder is trustworthy. ClearedWhole means every row is pending from edge to edge for a known reason. I separate these with wholeByClear_: ClearedWhole sets it, and DrewUntracked, WindowInvalid and Copied clear it. RemainderKnown() is then either no whole-copy at all or a whole-copy caused only by the clear. Reset also has to clear the new flags and the new vector. ClearedWhole reassigns copiedWhileDrawn_ to the new height and drops the flag.

Invalidation of the copied spans follows where the surface changes under them. ClearDrawn rewrites rows, so anything copied earlier no longer describes what is on the surface, and I forget all copies there. Copied also forgets them, because nothing is pending afterwards. AddRect runs after the render for overlays. If its rectangle overlaps a row's copied span, I drop that row's copy entirely rather than trying to split it. The whole pending span of that row then goes again, which is coarse but never under-copies. AddRows from the render itself must not drop copies, since those rows are exactly what went out.

In Blit, the remainder path runs only when AnyCopiedWhileDrawn() and RemainderKnown() are both true. If the prepared copy cannot be set up, it falls back to the old whole or clipped copy. Rows are indexed with the surface's one-pixel offset, which matches how the existing BitBlt from (1, 1) works. The band window DC acquire and release helpers for the engine's threads belong to the view as well. The pixel-reading test helpers that are no longer used can go.

A test should clear the previous frame's drawing and report two bands of copied rows in reverse order. It should then add the render's rows and draw a small rectangle over one copied row. It should check each row's remainder as text. Rows fully copied come out empty, partly copied rows give their rims, the overdrawn row gives its full pending span, and a row with nothing copied gives its pending span. It should also check that a full clear yields edge-to-edge remainders and that DrewUntracked makes RemainderKnown false.